The JSON written for a storm makes it easy to read the chart's axis top as the storm's peak intensity. In the worked DGC example, the axis tops are 20 mm and 120 mm/h, but the real peak is the deepest 10‑minute block converted to mm/h. Users want `peak_intensity_mm_h` to carry that value, and the example test should hold it so the two cannot be confused again. The rejection tests should also fill parameters a case leaves out the way the window does, so they check exactly the error each case is about.

The DGC example test in `TormentaDgcDelEjemplo` checks `depth_top_mm` at 20 and `intensity_top_mm_h` at 120, and then checks the axis labels. Nothing ties the peak intensity to the storm itself. The axis top is a rounded value chosen so the chart fits, not a quantity of the storm. A reader, or the code that fills the JSON, can easily let the two drift together. I want an assertion right beside the axis checks that `peak_intensity_mm_h` equals the deepest block scaled from its 10 minutes to an hour, `inc[0] * 60 / 10`. That block is probably the first entry of the example's increments. I also want a short comment saying the axis top is not the peak. Comparing with `EXPECT_EQ` on doubles is fine here: both sides come from the same arithmetic on the same block.

The parametrised rejection tests run every case through a helper, `ConVacios`. It adds each parameter the curve needs and the case does not give, as an empty `--name=`. Its comment claims an empty field keeps the window's rules. What the window actually puts in an empty field is 0. Passing an empty string instead leans on however the command line treats an empty value. That path may produce its own error before the one the case is meant to provoke.

I will have the helper append `--name=0` and rename it `ConCeros`, so the name says what it now does. I will also rewrite its comment to say that 0 is the window's value for an empty field and that a missing parameter remains a usage error. The one call site in `MensajeRecortadoYCodigo2` follows the rename. Each case should still end with exit code 2, its own trimmed message, and nothing on standard output. If some case now fails because 0 trips a different check first, that case's message needs a look rather than the helper.